The fast writers for counts of thousandths accept only a double that is exactly k / 1000. Rounded indices and rates often land an ulp away, so they fall to the slow path, and the JSON writer rejects -0.0. They should cover these values and produce the same text.

Right now `exactThousandths` accepts a value only if `k / 1000.0` compares equal to it. Any result that rounding leaves one ulp off gets null, and callers fall back to `numberText`. `thousandthsJson` also refuses -0.0, and `thousandthsText` handles zero in a special case. I'll widen the check to "within |value|·2⁻⁵² of the nearest k / 1000". Such a value lies within about 3.4e-16 of k / 1000 itself, which is under half a unit of the 15th digit. So its 15-digit text, which is probably what `numberText` gives, is k / 1000. The JSON should then be the shortest text of the double that this text reads as.

With that check, zero and -0.0 both pass, and the special cases can go. A subnormal an ulp from zero gets a tolerance of zero and is rejected. The header comment for the two functions needs to say this. Tests should cover k and an ulp on either side of it, -0.0 giving "0" and "0.0", and that 0.1+1e-13 gives null.